Replacing a file's contents should only ever act on a regular file. Today, if the given path names a folder or a Windows device name such as "NUL" or "COM1", the replace is still attempted instead of being refused. It should fail cleanly with an access-denied error.

ReplaceFile converts the path with WidePath and then goes straight to choosing a temporary name beside the target. The comment there explains that this keeps the later move on one volume, and that the name is numbered by the process and retried until one is free. Nothing checks what the target actually is. A directory or a device name therefore runs through the whole temp-and-move sequence. It probably fails later with a confusing error, or does something unexpected with the device, and may leave a stray temporary file behind. I want to reject these up front. I'll call GetFileAttributesW on the wide path before building the temporary name and throw InOutErrorFromWindowsCode(ERROR_ACCESS_DENIED) if FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set.

If the call returns INVALID_FILE_ATTRIBUTES, the target probably doesn't exist yet. That case has to proceed as it does today, so a missing file can still be created by replace. I'm not checking the target alone after the move because that would come too late. Whether WriteNewFile needs the same guard still needs a look. Tests should check that a folder path and "NUL" both raise access denied and leave no temporary file, and that existing and missing regular files still get replaced.